The Zenith entry in the protocol table sends only as many function bits as the device number says, from 5 to 8. When a function is too wide for the device, it is sent as its low bits, which is another button's code, and nothing reports it. The table needs a way to state extra conditions on a protocol's values beyond what the notation says. Each condition should be written in the notation's own expression syntax and checked against that protocol's parameters, defaults and definitions. A code that breaks a condition should be refused with a clear reason.

The IRP layer parses a whole notation into a Program. Its Impl holds the names and definitions, and its Parser has an expression grammar. There is no way yet to parse one standalone expression against an existing protocol and evaluate it with given values. I want a small Expression type, friend of Program, that copies the protocol's Impl and parses the text into that copy. That lets it see parameters such as B with its default and definitions such as C=A^B. Copying keeps the Program unchanged and the Expression self-contained. Reusing the Parser means the syntax is the notation's own, not a second evaluator.

The parser interns any unknown name it meets. So after parsing I compare the size of the names table with its size before. If it grew, the expression named something the protocol does not know, and I refuse it with "X is neither a parameter nor defined". That is better than failing later at evaluation time. The parser also needs a whole-text entry point that fails with "unexpected text" on leftovers such as "A B". An incomplete input such as "A>>" should surface the existing "value expected" error. In evaluate I assign only the given values that match the protocol's parameters, so something like T is ignored. Parameters left out take their defaults. A parameter with no default and no value yields "A has no value" from the environment.

The tests here should pin down several things. Defaults apply, as in A>>B with B defaulting to 4. Definitions are visible, as in C+1. Bit-field syntax works, and extra names are ignored. Each of the three parse errors gets its message, and a missing value fails at evaluation. The table then uses this for the Zenith limits and is tested separately.